When ProcessSections cannot read its source file, it still returns success and writes an output holding an empty job. The only sign of the failure is the "Open File Failed" notification. Callers need a way to ask afterwards whether the source was actually read, so they can tell a real result from an empty one.

Today ProcessSections reads the source with ReadWholeFile. If that fails, it calls notify_ with "Open File Failed", skips Parse and goes on, so the drawing stays empty and that empty job is written to outputPath. The documented return value is 1 on success and 0 only for more than 50 sections or an unwritable output, so a missing source probably still returns 1. A caller without a notify callback cannot see the difference. I don't want to change the return value, because callers already depend on its meaning. Instead I'll keep a sourceRead_ member and expose it through a const SourceRead() accessor.

The flag has to be reset to false at the very start of every call, before the try block. Otherwise a successful earlier run would hide a later failure, and an exception thrown before or during reading would leave a stale true. It becomes true only on the branch where the read succeeds, just before Parse. A test should point the object at a missing file and check that SourceRead() is false, then point it at a readable file and check that it is true. It should also run a good file and then a missing one in sequence, to confirm the reset.